When two workstations edit the same appointment type, saving one overwrites the other's changes without warning. A save of a deleted appointment type also fails silently. A save should update the stored appointment type only if its row is still as it was when loaded. When nothing is stored, the caller should learn the reason: changed elsewhere, deleted, or failed.

Today ClsTask::Save issues a plain "update tblTasks ... where TaskId = n" whenever m_taskId is non-zero. It returns the id if SqlAction succeeds, so the last writer wins. A zero return gives no hint of the reason. I'm giving the task header the same shape as group, resource and contact. A StoredRow on tblTasks keyed by TaskId holds the row as Load found it. It is filled in Load and cleared in InitBfr and after an insert, so a fresh record checks only that it still exists. A SaveProblem member records the outcome and LastSaveProblem exposes it. I'm using a shared row snapshot rather than adding a version column per table. That keeps the schema alone, and group, resource, contact and appointment type all use the same check.

Save starts by setting the problem to Failed. The update goes through RowUpdate::Update. On Deleted, m_taskId is reset to 0 so the next save inserts. Only None returns the id. The header comment needs to explain the zero return. Tests should pin Changed and Deleted after another workstation edits or removes the row, and Failed on a refused statement with the id kept.